The web view's navigation delegate has no way to look at a navigation's HTTP reply before its page is shown. It can allow or cancel the request, but it cannot see the status or header fields and refuse the page. An HTTP error status with a body is always displayed, and nothing records the reply of the page on screen. WebKit delegates can make this decision, and callers expect to make it here too. When a delegate cancels, the navigation should fail provisionally with WebKitErrorDomain 102, as an unshowable type does. The reply of the committed page should also be readable afterwards.

Today `WebEngine::begin` hands the reply straight to `received`. On success it passes a raw `const NSHTTPURLResponse*` taken from `task->response()`. On an error it checks whether `cw::failingResponse` carried a page. `received` then works out the content kind, parses the body on a background queue and commits. Nothing pauses between the reply arriving and the page being read, so a client cannot stop a page it does not want. An error status with a body is simply shown.

I want a step between the two, which I'll put behind the engine's client interface as `decideResponsePolicy`. Its default says yes, so clients that ignore it behave as before. `WKWebView` forwards it to a delegate operation that mirrors `decidePolicyFor`. To hand the reply out and keep it past the callback, the engine has to hold it as a `shared_ptr` rather than a raw pointer. So `received` takes ownership, and `begin` moves the failing response in instead of calling `.get()`. The navigation stores the reply too. On commit it is copied into `committedResponse_`, next to `committed_`, which answers the second half of the request.

`received` splits in two. It copies the body into a string right away, because the `Data` reference won't outlive an asynchronous decision. Then it either asks the client or, with no response or no client, goes straight to a new `read` function. `read` keeps the old work: content kind, the unsupported check, background parsing. It now moves the owned string into the parsing task instead of copying from a view.

Several edge cases need care. The decision can come at any time, including synchronously from inside the call, or after the navigation has been replaced. So the callback holds only a weak engine. It posts the rest of the work to a later turn rather than running it inside the client's call, and there it checks that `current_` is still this navigation. The contract says the decision comes once. I still guard against a second call by treating an already set `navigation->response` as a sign the decision was made. The text goes in a `shared_ptr<std::string>` because the callback is a copyable `std::function` and a second call must not find the string already moved out. A refusal goes through `fail` with `cannotShow`, which the header documents as WebKitErrorDomain 102. That matches the unshowable-type path, so delegates see one error for both.

I considered making the decision in `begin`'s callbacks, but `received` is the single place both the success and error-with-page paths meet. Putting it there covers error statuses without duplicating anything. I also left the decision off when no response exists at all, since there is nothing to judge.

Tests should cover the following. A delegate that cancels gets `didFailProvisionalNavigation` with 102 and no commit, also for an error status with a page. A delegate that allows later, asynchronously, still commits. A decision that arrives after the load was stopped or replaced does nothing. Calling `decide` twice commits only once. `committedResponse()` is empty before the first commit and afterwards holds the reply of the shown page. The doc comments on the engine and on `WKWebView` need updating to describe the new step.